The XML document model is being reworked so that a loaded document costs memory in proportion to what it holds, whatever the file's shape. A document is no longer a tree of nodes that each own their own strings and child vector. Nodes are now reached through small handles that stay valid while the document lives. The multilingual loader still reads and walks the old tree and no longer builds against the new model. Language files must load, and forms must translate, exactly as they do today. This includes the same result codes and the same fallbacks.

Today `CMultilingua` takes its document as a `std::unique_ptr<T_no_xml>`. It walks the tree through public members: `filhos`, `nome`, `tipo` and `texto`. `LocalizarFilho` returns raw pointers, and `m_forms` is a pointer straight into the `filhos` vector of the FORMS node. In the new model `LerDocumento` returns an owning `CDocumentoXML`, and `T_no_xml` becomes a handle class. Its accessors are `ObterFilhos()`, `ObterNome()` (a `QStringView`), `ObterTipo()` and `ObterTexto()`, and `LocalizarFilho` hands back a `std::optional<T_no_xml>`. Every place here that touches a member or a node pointer has to move to these accessors.

The cleanest fit is to keep `m_documento` by value and move the document into it. The root then comes from `ObterNo()`. The header promises that handles stay valid wherever the document is moved to. Because of that, it is sound to take the FORMS children after the move and store them in `m_forms` as a `ListaNos` value instead of a pointer. I could instead keep wrapping the document in a `unique_ptr` so that addresses never change. That only adds an allocation the new design makes unnecessary. The cleared state becomes a default-constructed `ListaNos()` rather than `nullptr`. `m_carregado` still guards `TraduzirForm`, so the empty list is never read as loaded.

Pointer outputs become optionals throughout. `LocalizarForm` returns its result through a `std::optional<T_no_xml>&`, resetting it first and assigning the handle when found. `CarregarMensagens` takes a `const std::optional<T_no_xml>&`, so the result of `LocalizarFilho(kMensagens)` passes straight through. Its absent case still returns 2, and its empty case still returns 3. `ObterFilhos()` probably returns a view by value, not a reference into a vector. So the local in `TraduzirGrupo` becomes a `const ListaNos` copy instead of a reference. The group name is now a `QStringView`, while the `kTipos` lookup is keyed by `QString`, so that lookup needs `toString()`. Literal names such as "CAMPOS_FIXOS" and "index" can be passed as `u""` literals, which avoids building a `QString` for each lookup.

In `LerCamposFixos` the old code read `ObterTexto()` for an element and the raw `texto` for a text node. With `texto` gone, a text node's own characters come from `ObterTexto()` too, since that returns every text below a node. The two branches can then fold into one condition. The last element or text child still sets the title, and comments and instructions still change nothing. I should confirm that `ObterTexto()` on a text node returns exactly its characters.

Other edge cases should stay as they are. The top-level count still includes the declaration, and anything other than exactly one top-level node still gives `CARGA_PADRAO_OU_TOPO`. A missing IDIOMA or FORMS still gives `CARGA_SEM_ESTRUTURA`, and an empty FORMS still gives `CARGA_FORMS_VAZIO`. In `LerMenu`, an item without CAMPOS_FIXOS is still skipped together with its sub-items. The handle for a form found in `TraduzirForm` is used only while `m_documento` is alive, which matches the old lifetime. Other callers of `CarregarDocumento` outside this file probably pass a `unique_ptr` and will need a look.

Tests should load a language file and check the message map, including version substitution for MSG entries. They should also cover each result code: extra top-level nodes, missing IDIOMA, missing FORMS and empty FORMS. Translating a form should show that a later group wins for the same component. A CAMPOS_FIXOS block ending in a bare text should still give that text as the title. Reloading after a failed load should leave the object not loaded.